The per-run line state is spread across many loose globals: the step position, the tick counter, the phase start tick, the five zero offsets, the plate number, the test plan, and the per-axle axle and wheel loads kept inside the live weighing readings. Because of this, it is hard to see what belongs to the running line and what belongs to the vehicle being tested, and hard to reset or inspect either one as a unit. I want the line's running state and the booked vehicle's plan and results each held in one place, and the weighing station and its tests reading them there. Behaviour must not change.

The weighing station tests currently drive the line through loose globals. They set `stepPos` and `tickCount` directly, read `phaseStartTick` to check whether the stability timer restarted, and check stored loads through `weighing.axleWeightOf`, `weighing.wheelWeightLeftOf` and `weighing.wheelWeightRightOf`. The station code uses the same names. Its `axle()` indexes `axleOfStep[stepPos]`. `restartStability` copies `tickCount` into `phaseStartTick`, `takeLine` scales samples against `zeroWeighLeft` and `zeroWeighRight`, and `storeWeighing` builds its where-clause from `plateNumber`.

The underlying problem is that two kinds of state are mixed together. One kind is the running line: position, ticks, phase start, and the zeros read at the start. The other is the booked vehicle: plate, plan, and the per-axle results the brakes later need. The `weighing` struct is the worst case. It holds live readings like `weighTotal` and `weighAvgLeft` next to the stored per-axle loads. I am moving the line state into the session object as `position`, `ticks`, `phaseStart`, `zeros` and `phaseElapsed()`. The booked vehicle's data goes into its own object, with `plate`, `plan` and `loads.axle`, `loads.wheelLeft` and `loads.wheelRight`. The live readings stay in `weighing`, so `weighTotal`, `weighStable` and the averages are untouched.

I considered keeping the old global names as references into the new objects, so the tests and the fuzzer would not need touching. I am rejecting that. Two names for one value is exactly the confusion this work removes, and the compiler flagging every old use is the cheapest way to find them all. The step-to-axle lookup becomes a call to `axleOfPosition(lineSession.position)` rather than an array indexed by a global. Elapsed time comes from a member function instead of a free `phaseElapsed()`.

A few edge cases need care. The tick arithmetic is unsigned 32-bit, and the loop guard `lineSession.ticks - restarted < 1000` must keep that type. Otherwise a wrapped counter would behave differently from before. The stable-load test sets `wheelLeft[1]` and `wheelRight[1]` to -1 before each case. That lets it show that a dedicated weigher leaves the wheel loads alone while the plates write them, and the reset now has to target the booked-test loads. The test on the ignored right channel reads `phaseStart` before and after. It must still see no restart while the right readings jump around.

Everything else that touched the old names has to move in the same step. That covers the weighing station source, the general line tests (zero query, arrival gating, the station loop position) and the fuzzer's `applySettings`. The fuzzer seeds position, plan, ticks, phase start and the zero pointers. Each of these files needs the new header included. The brake side, which reads the axle loads, probably needs the same treatment, and I still need to check it.

The tests should pin down unchanged behaviour through the new access paths. Entering the station at tick 1000 sends "I", leaves `stepPhase` at 0 and sets the phase start to 1000. A step or the limit restarts the timer, and right-channel noise on a dedicated weigher does not. The kg line refreshes only on ticks divisible by 16, and a load equal to the limit itself is not shown. A stable load is stored exactly `5 * heartbeat + 1` ticks after the last restart, with the position at `endPos`. After that, the booked-test loads and the workdata row must both hold the expected axle and wheel weights. A refused result must still leave the axle load for the brakes.